The benchmark starts the duplicate-scan engine twice, for a full pass and then an incremental pass, and reads each run's phase reports to get its peak memory. It then deletes the reports. When a run turns out slow or memory-heavy, there is nothing left to show which phase was responsible, for example the new server upkeep step or the reworked incremental read. Keep each run's phase reports after the benchmark ends, under distinct names for the full and incremental runs, in the work folder rather than in the engine's own folder.

Today runEngine points DUPSCAN_STATS at a fixed engine-stats.txt inside the directory handed to the engine. After the child exits, it scans the file for VmHWM lines to find the largest peak and then removes the file. Both calls from main use the same name, so even without the removal, the incremental run would overwrite the full run's report. Now that the engine has more phases worth timing (a "vacuumed" report after large rebuilds on a server, and an incremental pass that first collects flagged ids and then reads rows by key), throwing the reports away is what hides the information I need.

I plan to give runEngine a statsName parameter and have each caller pick the name: engine-full.txt for the first run and engine-incremental.txt for the second. I will also drop the QFile::remove, so both files survive. I prefer a name from the caller over deriving one inside runEngine, such as from a counter, because the name then says which run it belongs to. I want the file one level up from the engine's folder, in the work folder, so it sits beside the other benchmark output and not among the engine's data. The path is built by joining dir, "../" and statsName, but the old code put a "/" after dir, which suggests dir has no trailing separator. Before relying on this I still need to check what prog actually holds, or the file may not land in the work folder.

How peak memory is parsed stays as it is, so the MB figures reported should not change. To test this, run the benchmark and check that both named files exist in the work folder afterwards, each with its own phase lines. Also check that the full run's file still exists after the incremental run.